Record should archive the card's totals from the summary that was judged, not from whatever text sits in row 21 of the grid. Today it re-reads the grid and overwrites the selection win counters, so cleared or stale grid text ends up in the archive line.

Command4_Click builds the archive line by copying every column of MSFlexGrid2 row 21 into a vector. It then calls counterOf on cells 1 to 4 and writes the results into form.SelectionWins. The grid is being used as the store for data. The summary click now judges the card into a CardSummary, which the form keeps as ShownSummary, and SelectionWins goes away. So Record should take form.ShownSummary->totalsRow directly. I could keep scraping the grid, but then the archive and the screen could drift apart, and SelectionWins would have to stay only to be written back.

The edge case is Record when no summary is kept, either because none has been shown yet or because CRC_Click has cleared it. Then I pass an empty vector. That reproduces the empty totals row: counters of 0 and blank totals. archiveLine and cellOf probably need to handle a short or empty row, and I still have to check that. A test should pin down that the kept totals match grid row 21 and that clearing the card drops the summary.